Today an output file given to the commands can land on one of their inputs, or on another output, and clobber it. Only validate checks --output against its modules. Run lets --trace or --png overwrite the module, script, tokens file or golden. Input files are also read with no bound on their size, and a report or trace that fails halfway leaves a truncated file behind. Wanted: every command refuses clashing files up front with one clear line and exit 2, reads inputs within sensible per-kind size limits, and replaces an output only once it has been written whole.

Right now readable_input stats the path, rejects folders and non-regular files, and opens it non-blocking to prove it can be read. It knows nothing about what kind of file it is checking. Validate's open_output runs fs::equivalent against each module and then truncates --output straight away with an ofstream. Run does no clash check at all, and reads the script with an unbounded ifstream. I want a single check in the context, files_apart, that takes a list of FileUse entries (a name, a path, and whether it is an output). It hands them to files::find_clash and, if there is a clash, reports files::describe of it through input_error and returns false. That keeps the one-line message with exit 2 identical across verbs, so each verb no longer carries its own equivalence loop.

Roles also need size bounds. So I add input_kind, which maps a role string to a files::InputKind. The module, panel file and tokens file kinds come from their own modules. Script gets 1 MiB and golden gets render::kMaxPictureFile. Any other role falls back to win::kMaxLibraryFile. readable_input then delegates to files::check_input. The header comment should say that out and err escape, since names may contain line feeds.

In run, an empty path or "-" for trace has to count as no file, and the golden files join the list. Tests should pin down a few things. An --output equal to a module, or a --png equal to the script, is refused before anything runs. Two outputs naming the same file are refused too. An oversized script fails with one line. And a failed commit leaves the old file in place.